Every network and model state eagerly allocates and zero-writes several very large fixed-capacity arrays, such as the subwatershed inflow positions and the sediment arrays, even when a run never touches them. Small networks and flow-only runs should not pay that memory and startup cost.

Today `Network` holds `SW_INFL_ND_v` and `SW_INFL_FR_v` as `std::vector`s sized to (IPWW + 1) * (IPWI + 1) and filled with zeros at construction. `NodeClassArray` holds a `std::array` of IPND * NSIZE_MAX values. Each `XsMemo` builds IPND + 1 nodes up front. In `preset`, the network then runs `std::fill` over both inflow vectors again, which writes every element a second time. All of that is pure writes to memory that a network without subwatersheds, or a flow run, probably never reads. I want storage that reads as zero without being written, so I'll back these arrays with fresh zeroed pages from the system. The new `ZeroedArray` holds them; its `zero()` takes new pages instead of writing zeros. `preset` calls `zero()` on the two inflow arrays instead of `std::fill`. Resetting to zero in place would dirty every page, so I avoid it.

Copies still have to copy the values, and assignment to itself must be a no-op. Swapping the pointer in `zero()` must not disturb a copy made earlier. `XsMemo` grows as nodes are met. It reserves IPND + 1 on first growth so references never move. A test should check zeros at the far indexes (IPND, NSIZE_MAX and IPWW, IPWI), that copies are independent, that assignment copies, and that `zero()` clears the array without touching a copy.